Exporting the member list or the consumption history should give the same file whether the rows come from the local member table or from another row source, such as member data on a database server. Today the CSV and workbook exporters each keep a second, hand-written copy of the writing loop for the row-source case. The open, header, text-column, truncation, commit and row-count handling is repeated, and the copies can drift apart. Each format should treat every source the same way: same header, same text columns, history check value dropped, and nothing left half-written on failure.

In this CSV exporter, the store-based `exportMembers` and `exportHistory` already go through `members::exports::writeMembers` and `writeHistory`. They pass a lambda that opens `CsvRows` with the card and phone columns kept as text, or with `ColCard` for history. The `RowSource` overloads don't use that path. They build a `Writer` themselves and recompute the text columns. The history one rebuilds its header from `historyFields().mid(0, ColumnCount)` and truncates each entry with `entry.mid(0, ColumnCount)`. Then each counts rows and commits. The workbook exporter has the same duplication, so each format has two writing paths to keep in step.

My plan is one shared routine in the exports module. It takes a header, a `RowSource` and an `OpenWriter`, opens the writer, writes each row, commits, and reports the count. `writeMembers` and `writeHistory` become thin callers of it, and the `RowSource` type moves there so the CSV and xlsx headers alias it instead of each defining it. In each exporter I pull the writer-opening lambdas into `memberWriter(path)` and `historyWriter(path)`, so both overloads share one definition of which columns are text. Those lambdas have to capture `path` by value now, because they are returned from a function rather than used inline. I could instead have the row-source overloads wrap the store reading, or keep a local helper per format. But the `OpenWriter` abstraction already exists, and routing both through it removes the duplicated commit and count logic in both formats at once.

There are some edge cases. History entries end with a check value. The shared routine will drop any cells beyond the header's width, which keeps the old `ColumnCount` truncation. Member rows longer than the header would now be cut too, which seems right. The counts become `qint64` internally, and member callers convert back to `int`. The row-source history export will take its header from `members::exports::historyHeader()`, so I need to check that it equals the old field-list slice. I also need to confirm that `CsvRows` writes the same bytes the bare `Writer` did. The xlsx row-source path used to refuse an empty header, and the shared routine doesn't check for one, so that case needs a look.

Tests should check, for both formats, that a row-source member export and a store export of the same data give identical files. Card and phone numbers must stay text, the history check value must be dropped, and `written` must be set only on success. If the source reports a read failure, the export should return false and the target file should be left untouched.